When the communication folder is given as a relative path and the process's current directory changes, the indirect communicator keeps watching the old folder. Trigger files in the folder it now lists can then go unnoticed. The watch should always follow the folder actually in use.

Today `folderWatch()` reuses the existing `TLKestrovanFolderWatch` as long as it `reportsEveryChange()`. It rebuilds the watch only when there is none or when the watch has lost completeness. The folder is resolved with `QDir(communicationPath).absolutePath()` only at construction. For a relative path, a later change of the current directory makes the listing look in one folder while the watch still hears another. `init()` works around one case by resetting the watch, but not this one. I want the watch to remember the folder it was built for, so I keep it in a const member and expose it through a `folder()` accessor. `folderWatch()` can then compare the freshly resolved absolute path and rebuild when it differs.

With that comparison in place, the reset in `init()` is redundant. A new path resolves differently and triggers a rebuild, and an unchanged path can keep a watch that still reports every change. So I drop the reset. One edge case is an empty path, which resolves to the current directory in both places. A test should change the current directory under a relative path and check that a file made in the new folder is noticed.